TChannels::AddNames splits a NAMES reply into nicks by checking one byte at a time for a blank or a comma. Replies on large channels are long and come in often, so this loop costs more than it needs to. Make the split faster while keeping the output exactly the same: empty items from doubled or trailing separators are skipped, and a final item with no separator after it is still added.

AddNames walks every byte of the text. For each blank or comma it calls AddOrRenew on the non-empty run before it, and after the loop it adds whatever is left. Nicks are usually several bytes long, so most of the per-byte tests find nothing. The project already has word-at-a-time helpers in detail (byteOnes, ZeroBytes, FindFirst), and I would rather reuse them than write new bit tricks. A small local function, FindNameSeparator, can XOR each eight-byte word with a blank pattern and with a comma pattern, OR the two ZeroBytes masks together, and hand FindFirst a per-byte predicate for the tail. I am assuming FindFirst returns null when nothing matches. I should confirm that, because the loop uses null to mean "take the rest up to end and return".

The empty-item rule has to hold when separators sit next to each other, when the text starts or ends with one, and when the text is empty. The loop condition and the itemEnd != item check cover those cases. The test should check against the plain model. It should build reply lines from several items joined by " ", ",", "  " or ", ", so that separators land at every offset within an eight-byte word and both the word path and the tail path get exercised.